Pairs of triangles that make up an axis-aligned rectangle drawn one texel per pixel are the most common draw in 2D-style Direct3D use (sprites, blits, UI). Today each such pair still pays for a full per-triangle plane set-up before the rasteriser notices it is a rectangle. I want these recognised directly from their six vertices and drawn without that set-up, producing exactly the same pixels as the general path. The work should be countable through a new public counter, `D3DUnscaledRectangleCount`, so tests can confirm the path is really taken.

Right now `DrawTrianglePair` runs `PrepareTriangle` on both halves, which builds every plane. Only afterwards, when fast spans are on and `SharePlanes` agrees, does it ask `SplitRectangle` whether the pair is a rectangle, and then it works out the row span inline. So a 1:1 sprite quad pays the whole set-up cost for both triangles even though its outcome is fully determined by its corners. Vertex decoding in `RasterizePrimitive` adds to this: it writes all eight texture coordinate sets for every vertex, even when no stage reads them.

My plan is to put a check in front of the prepare step that works on the raw vertices. I'll snap the six positions, refusing anything beyond 2^20. I'll reject a zero area and apply the same CW/CCW culling test to each half. Then I'll run the rectangle test on the snapped coordinates. For that, `SplitRectangle` needs to take plain x/y arrays instead of `PreparedTriangle`, so both callers can share it. The row computation moves into a helper for the same reason. I'm adding a `top <= bottom` test there as well, since the old inline code only checked width. If nothing lies inside the clip, the pair is fully handled and draws nothing.

The pixel equivalence is the delicate part, and the reason I'm not simply copying the planes off a prepared triangle. I need one offset d on each axis, shared by all six vertices, such that texel = position + d, with position being the snapped value over `kSubPixel`. I check each difference with an error-free sum and refuse it if the subtraction rounds. Then I require d's fraction to lie in [1/4, 3/4]. The general planes are off by far less than a quarter texel, so at every pixel centre they sample floor(p + d) = p + floor(d). Exact integer planes centred on texel middles give the same texels. Outside that band I fall back, because rounding could flip a texel.

Anything else that would make the planes matter also falls back: a z-buffer, a specular read, bilinear filtering, a coordinate set of 8 or more, texel values beyond `kSmallTexels`, and diffuse colours that differ between vertices. I'll keep a thread-local `Triangle`. It starts with cleared planes, and this path writes everything it reads: the constant colour, `smallTexels`, and u/v for each sampling stage. It then draws through the loop `FastTriangleFor` returns when `fastModulate` is set and that finds one, and otherwise through `GeneralTriangle`. It bumps `joinedPairs`, `rectanglePairs`, and the new `unscaledRectangles`, plus `fastTriangles` when a fast loop is used.

For decoding, I'll compute the highest coordinate set read by any sampling stage whose `coordSet` is below 8, and write only up to that one. This is sound only if nothing reads the other sets. `PrepareTriangle` probably doesn't, and the new offset check reads only the sets of sampling stages, but I need to confirm that. The comment about the buffer needing no clearing also has to be reworded to say "every field read".

The test should add shapes that hit the path. One is a 1:1 quad on half pixels split along the other diagonal, with u shifted so clamp and wrap behave differently. Another is a 1:1 quad on eighths of a pixel. I also want a 1:1-across but twice-stretched quad that must not qualify. Each must match the general path's pixels. The unscaled counter should rise by exactly eight per case, from four qualifying shapes drawn under the two fast settings. That pins down both that the path is taken and that it isn't taken too often.